Loading a raw call file into the working file is fragile today. When a capture keeps appending to the file during a load, the whole file, including lines that were never read, is moved into the backup folder. When the program is killed or the power fails mid-load, nothing tells the user afterwards what happened to the calls or to the file. Appended lines should stay under the file's name for the next load. An interrupted load should be finished or undone, and the user should be told which of the two happened, and where the file now is.

At present the window's load controller attaches an OnRemoveFile handler to the engine. It remembers a moveInput_ flag per load, and once the engine signals that the input is done it calls moveToBackup on the file by name. Any exception from that move is posted to the window as a generic exception. The move happens outside the load's own bookkeeping. So whatever a capture appended to the file while it was being read goes into the backup with it, and a crash between storing calls and moving the file leaves no trace the user can interpret. The gallery sample wires up the same handler to find where its raw file ended up.

I want the engine-side intake from engine/inputintake.h to own the input for the whole load. It takes the file over, keeps the appended rest under the original name, and moves the read part into the backup within the load's transaction. runLoad will call InputIntake(engine_).load with the moveInput option and report the result. That means OnRemoveFile stays unattached here and moveInput_ goes away. I would rather not keep patching the callback, because a callback fired after the fact can never be atomic with the stored calls.

What this file still has to do is react to recovery. When the engine starts, or before a load, it may finish a load that was interrupted, and it reports that through OnLoadRecovered with an IntakeResult. I will turn that into three texts. If problem is set, the load cannot be completed yet and the next start will retry, so it is shown as an error with WAVESND37. If loaded is set, the calls were kept and the file is in the backup at inputNow. Otherwise the records were removed from the working file, their count comes from recordsRemoved, and the file is back under its name for reloading. These last two are information messages with WAVESND23. The message also goes to the log. Since the callback may come from the engine thread, I post it to the window. detachEngine must clear OnLoadRecovered like the other handlers.

Tests should pin two things down. First, lines appended during a load stay in the input and are loaded next time. Second, a file without a single call is named as UTF-16 or as binary and is put back unchanged. A recovery test that simulates a crash mid-load would also be worth adding. It should check for each message branch.